The check for characters that Windows reserves in names, plus control characters, is written out twice: once in the Windows file-name check and once in the mod-name check in ModCommands. The two copies can drift apart, so the rule should live in one place and both checks should share it.

Right now isWindowsFileName rejects empty names, names ending in a dot or space, and device names. It then loops over the characters and rejects anything below 0x20 or anything in the reserved set <>:"/\|?*. ModCommands::isSafeModName repeats that same loop after its own checks for empty, ".", ".." and the set-aside folder name. I plan to move the loop into a new function, hasReservedCharacter, declared in the header next to isWindowsFileName. It returns true as soon as it finds an offending character.

With that in place, each caller becomes one boolean expression, and their other rules stay as they are. I am deliberately not routing isSafeModName through isWindowsFileName. Mod names keep their own rules: trailing dots or spaces and device names are not rejected there, so behaviour must not change. Tests should cover a control character, each reserved character including both separators, and a clean name for the new function. They should also confirm that both callers still accept and reject the same inputs as before.